Reading the table of series from the history slows down once a series carries a realistic configuration XML. The XML sits in the middle of the series row, and a long text there pushes every later column onto overflow pages. The list view only needs the short columns and the value summary, yet it pays for reading the whole XML. Rows should be laid out so that listing series stays fast no matter how large the stored configuration file is.

Today the series table is created with configuration_xml right after configuration_name, ahead of resolution, comment, the codes, the versions, source, fruits, deleted_ms and value_summary. In SQLite a row that outgrows the page spills its tail onto overflow pages, and columns are read in order. So a multi-kilobyte XML in the middle forces the table of series to walk overflow pages just to reach value_summary, which it reads with every row. I want configuration_xml moved to the very end of the table definition in the migration, with a comment saying why it must stay last.

The column order in CREATE TABLE is the part that matters, but WriteInTransaction in THistoryDatabase names its columns explicitly. I reorder its column list, the placeholders and the bound values together so they follow the new layout: configuration_xml goes last, and the literal 0 for fruits and NULL for deleted_ms stay in place. Each of the 20 named columns has to line up with its value. Fruits and deleted_ms keep their literals, and value_summary still gets EncodeSeriesValues({}). I still need to check whether other queries rely on column position rather than name, such as a SELECT * read by index. If any do, they need the same reordering. It is also worth checking whether existing databases need a migration step rather than only a change to the initial CREATE.

For tests, the test data helper currently writes a one-line configuration XML, which never triggers overflow. I want it to build an XML the size the workbench writes for three evaluations, so that round trips and any timing checks run on realistic rows. Tests should confirm that the XML and every other field read back unchanged.